Pressing Help on the cover page currently opens the whole-school timetable topic, the same one used for the assignment table. The cover page needs its own help topic, so that Help there explains the cover page instead of an unrelated table.

Right now defaultHelpTopic sends every index of 8 and above to topic "7". That suits page 8, the assignment table, which is explained together with the whole-school table. But it also catches page 9, the cover page, which the window reaches by triggering the "mniCover" action. Negative indices go to "0" and everything else maps to its own number. So the fix is to narrow the condition to exactly index 8. Page 9 then falls through to QString::number and asks for "9". I prefer an exact match over adding a separate case for 9, because any later page will then get its own topic by default rather than quietly borrowing the timetable's. A "9.html" help page probably has to exist in the help directory, and I still need to check that.

The data-driven test already covers pages 0–8. I'll add a row for page 9 that expects "9.html". In the test body, index 9 has to be handled before the generic `index >= 6` timetable branch, which would otherwise open a timetable instead. It opens the cover by triggering "mniCover". Then currentIndex should equal 9, and the opened topic should be 9.html, while page 8 still maps to 7.html.